When the pitch is too coarse for the diameter, the thread calculators (stub Acme, Acme, Unified) still produce results. Those results have pitch or minor diameters at or below zero, or the form reports only a vague "too large" error. The wanted behaviour is that a pitch leaving no positive minor or pitch diameter is refused with a clear note, so users understand why no thread can be cut.

Today a stub Acme size like 1 inch at 0.01 threads per inch yields limits with negative diameters. In the forms, a pitch of 1e-14 only falls foul of the too-large check on the results. That check is the wrong reason. The real problem is that the pitch leaves no minor diameter. I want a predicate for the stub Acme limits that is true when any pitch or minor diameter limit of either thread is at or below 0. It matches the rule I'm also giving Acme and Unified, so the forms can show the same pitch-too-coarse note. A basic check on D minus some multiple of P is not enough. The stub Acme internal minor diameter at 0.055-16 is 0.0175 inch, positive, but the external minor minimum, a clearance and a tolerance lower, is not. So the check has to run over the computed limits, not the basic dimensions.

The tests should pin the obvious case (1 inch at 0.01, which gives -4.0000 in s6) and an ordinary 1/2-10 that passes. They should also pin the boundary pair 0.055-16, refused on the external minor minimum alone, and 0.06-16, accepted. The comparison is "at or below 0", so a zero limit counts as too coarse. The form tests that expected too-large for a threads-per-inch of 1e-14 should now expect the pitch-too-coarse note.